A master waiting on a simulated sensor line spins: once a byte has landed but has not been read yet, the sensor still reports that byte as the next arrival, so the wait wakes immediately, over and over. The arrival time is also only in whole milliseconds, so waits cannot sleep as precisely as the line timing allows. Separately, long-running simulated sensors (a demo port, the pty server) keep every received byte and frame for ever, so memory keeps growing. Waits should sleep until something new actually arrives, and long-running sensors should be able to stop keeping that record.

Today nowNs() is built from clock_.tickMs() times kNsPerMs, so the sensor's sense of "now" moves in whole-millisecond steps even though arrivals are scheduled in nanoseconds. nextArrivalMs() takes inbound_.front().atNs without looking at the time, so a byte that is already readable but unread counts as "next". Its rounded-up millisecond is at or before the current tick, the pump's wait comes out at zero or less, and it returns straight away, again and again. The other-master chatter has the same flaw when otherMasterNextNs_ already lies in the past.

I want a nanosecond query, nextArrivalNs(), that only counts what is still on its way. Assuming inbound_ is kept ordered by atNs, an upper_bound against now finds the first byte strictly later than now; a byte landing exactly at now is already readable and is skipped. For the chatter, a time at or before now gets rolled forward by whole kOtherMasterPeriodNs steps to the first one after now. nextArrivalMs() then just rounds that up, so both answers agree and the old ceiling stays. nowNs() should read clock_.tickNs(); the Clock base class gets a default tickNs() of tickMs() times 10^6, so clocks without finer time behave as before, and the system clock can give real nanoseconds. The port interface needs a default nextArrivalNs() returning nullopt, and both event pumps should prefer it and fall back to the millisecond answer.

For the growing record, receive() should append to received_ and requests_ only while a recording_ flag is set. It defaults to on so existing tests keep their record, and the demo port and pty server still need a look to switch it off. A test should send two handshakes on a real-time line, check the first arrival, advance 4 ms, then check that one byte is waiting, the nanosecond answer is the second byte's time, and the millisecond answer is the next tick.